When the IEC 104 link drops, a TU command's select or execute can be thrown away before it ever reaches the socket. The queue still treats that command as running, or as completed once its execute has "left". The command then either goes out on the next connection, a select or execute nobody asked for any more, or is reported done when it never reached the station. Such a command should be dropped with its usual "no link" line, and nothing of it should be sent again.

Today Service ends the running command only through RunningCompleted, or, when data transfer is off, drops it if it is still running after that check. RunningCompleted relies on ExecuteSent, which reads the sequencer's flag. But the sequencer takes a frame for gone once it is offered, and the link may discard it from its window or mailbox at a disconnect. So an execute that never left looks sent, and the command counts as completed instead of dropped. DropAll has the same blind spot because it drops only when the execute has not left. I give the queue a notSent_ state that the client sets through StepNotSent when it learns the frame was withdrawn. StartNext clears it. RunningCompleted refuses to complete while it is set. Service then drops the running command whenever the link is gone or notSent_ is set, so the drop check moves out of the no-transfer branch. DropAll also drops on notSent_. StepNotSent does nothing without a running command, so a late call after the command has ended is harmless.

The client has to track where the command's frame sits (window, mailbox, none) and settle it before Service on loss of transfer, and also when the link discards frames. A frame already taken from the mailbox counts as sent. Tests should pin down several cases. An execute withdrawn from the mailbox at disconnect is dropped with the "нет связи с" line and not resent. One already written is not dropped on a disconnect while notSent_ is still clear. DropAll drops a withdrawn-but-flagged execute.